Fixed-point number formatting (our C-locale "%.Nf" equivalent) can only append to a std::string, or build one. Callers that produce many numbers, such as writers that lay out a whole line or record in their own character storage, have to go through a string for each value, paying for string growth and an extra copy. I want the same formatting, digit for digit identical and including the sign kept on "-0.000", to be writable straight into caller-provided storage of a documented maximum size. The existing append and format entry points must keep behaving exactly as they do now.

Today AppendFixed clamps decimals, tries AppendFixedQuickly, which rounds the scaled value itself when it is safely away from a tie and appends the digits, and otherwise runs std::to_chars in fixed format into a local NumberBuffer and appends that. Both paths end in out.append, so the only destination is a std::string. The formatting itself is fine; only the destination is wrong for callers that already own a character buffer.

I turn the core into a function that writes at a char pointer and returns the end of what it wrote, and make AppendFixed a thin wrapper over a stack buffer. The quick path keeps building its digits backwards in its local array as before and then memcpys the finished run to the output, which is why I need <cstring>, and signals "let the general conversion decide" with a null pointer instead of false. The general path calls to_chars directly on the caller's storage with a limit of kMaxFixedLength. I prefer this to having the string version reserve and write into the string's tail, because a pointer interface serves every caller and the string wrapper becomes trivial.

The contract is that the caller provides kMaxFixedLength characters, declared in the header next to the new declaration, so that constant has to cover the worst case: a sign, the roughly 309 integer digits of a value near the largest double, the point, and kMaxDecimals digits. I still need to check kMaxDecimals against 400. The quick path writes far less, since it only accepts magnitudes below 1e15 and at most 9 decimals. Non-finite values skip the quick path as before. As before, a to_chars failure is not reported; the returned ptr is simply used.

Tests should pin down that the pointer version, AppendFixed and FormatFixed agree with each other and with the previous output: values on both sides of rounding ties, -0.0001 at three decimals giving "-0.000", negative and out-of-range decimals being clamped, infinities and NaN, and the largest finite double at the maximum decimals staying within kMaxFixedLength.